When a plain ssh window's session ends, its pane stays open with a note saying the connection closed and the tab should be closed with the close key. The only way to reach the server again is to open a new tab or window. Pressing Enter in the ended pane should connect again at the pane's current size. A failed connection attempt should also be reported in the pane, not leave it dead.

Today `addLocalPane` builds a `PlainSSHTransport` from `plainServer_->target` and wraps it, like the local shell, in a `ProcessSession`. For the ssh case it hangs an `onExit` handler on the pane that writes the "Connection closed" line through a weak pointer. Once that fires, the pane is inert. Its session owns exactly one transport and has no way to make another. The fix belongs in the session layer, not in the pane's exit hook. A `RestartableSession` holds a factory and the ended text, and it prints that text itself when the transport closes. While ended, it drops typed keys except Enter, which starts a fresh transport at the remembered size. It also catches a `TransportError` from `start` and reports "Could not connect".

Because it prints the text itself, I drop the `onExit` lambda, which would otherwise print a second message. I reword the text to mention Enter. The factory captures a copy of the server rather than `plainServer_`, so it does not depend on the view's member later. It calls `shellTransport(server)` from SSHClients.h, and GlassView already uses `tmuxTransport` from there, so the choice between the system ssh program and the built-in client stays in one place. `ProcessSession` becomes `TransportSession` over any `ByteTransport`, so the local branch wraps `LocalShellTransport` in that. Existing tests move to the new name. New tests should pin down that typing while ended is dropped, that Enter reconnects at the pane's size, and that a failing start shows the error followed by the ended text.